The two job lists on JobLists are named lstDateienEnc and lstDateienDec. These are German-derived Hungarian names ("list of files, enc/dec"), and they clash with the English naming used everywhere else: runMode, password, deleteSources, and the RunDirection and PasswordDialog enums. The favourites collectors have the same mix, CollectFavoritenEnc and CollectFavoritenDec. Readers have to translate the names in their heads, and the comments on Runs echo the odd names. I want plain English names that say what each list holds, used consistently by every caller, comment and test. Behaviour must not change.

JobLists holds two public vectors of paths, lstDateienEnc and lstDateienDec. Several places reach into them directly:
- PasswordFlow hands them to Runs::Encrypt and Runs::Decrypt, and clears one in DialogUnloaded.
- Startup::Main picks which password dialog opens first. Startup::SortCommandLinePaths pushes each path onto a list by its "vwx" extension, though a folder without that extension goes onto neither.
- The command-line runner checks which lists are non-empty.
- JobLists::Clear empties both.

The tests poke the fields directly too. This one sets up lists before EncryptOk, DecryptOk and DialogUnloaded. The runs fixture does the same, and the startup and path-check tests read the fields directly.

What is wrong is only the naming. The names mix a Hungarian "lst" prefix with German words. That makes them the odd ones out in an otherwise English codebase. I will call the lists toEncrypt and toDecrypt. Those names read naturally at the call sites, as in "runs_.Encrypt(lists_.toEncrypt)" and "if (!lists_.toDecrypt.empty())". The type already says they are lists, so a prefix or a "Files" suffix adds nothing.

I considered hiding the vectors behind accessors. I rejected that for now. The tests assign whole vectors and Runs takes the list by mutable reference so it can empty it, so an accessor change would reshape those interfaces. A pure rename keeps the change mechanical and free of behaviour change. CollectFavoritenEnc and CollectFavoritenDec get the same treatment, becoming CollectFavouritesToEncrypt and CollectFavouritesToDecrypt. That matches the British "Favourites" already used in RunMode::HiddenFavourites and StartFavouritesBatch. Their definitions and the drop zone menu wiring that calls them still need a look so that nothing keeps the old names.

The rename has to reach every place that uses the names:
- the declarations and Clear in JobLists;
- the two comments on Runs::Encrypt and Runs::Decrypt that quote the list names;
- PasswordFlow, including the check in DialogUnloaded for a pending encryption list after the decrypt dialog;
- Startup and the command-line runner;
- every fixture and test.

I should also search for the old names in comments and strings, since the compiler won't catch those.

No new test is needed. The existing password-flow tests already cover the contract: a refused or mismatched password runs nothing, and a closed dialog empties its list and clears the password. They also check the per-run-mode quit and main-window outcomes. If they compile against the new names and still pass, that confirms the rename changed nothing observable.